The safe-removal code and its tests name functions in PascalCase, for example RemoveNewEntry, ComponentsBelow, Exists and MakeFile. This does not match the project's lowerCamelCase convention. The names should follow that convention everywhere, in the declaration, both platform implementations and the tests, with no change in behaviour.

Right now the POSIX implementation exports RemoveNewEntry and uses a file-local helper, ComponentsBelow. The Windows implementation has the same public function plus local helpers: IsSeparator, Wide, RelativeName, FinalPath and SameIgnoringCase. The two test files add Exists, MakeFile, MakeLink, WineNameFunction, Native, UnixLink and Junction. None of this is a functional problem. It is only naming that is out of step with the convention. The fix is a mechanical rename to lowerCamelCase. No logic changes, no comments change, and the signatures stay as they are.

The public rename is the one that can break builds. The header declaration, both implementations and every caller have to change together. There are probably other callers outside these files, so I need to grep for RemoveNewEntry across the project. Wide calls WideFromAnsi, which is being renamed to wideFromAnsi somewhere else, so that definition also has to change. The existing tests already pin down the behaviour, so the test is that they still compile and pass.